The per-sample step that produces the two smoothed outputs is a hot path and costs more than it should, mostly in the two sine evaluations. It should run faster while every output and the carried state stay bit-for-bit identical, including against the multi-step skip that relies on exact equality.

Right now step reads waveForm and the smoothing coefficient, checks restsOnZero, and then calls smooth twice, once for p1 with hold1 and once for p2 with hold. Each call probably evaluates its own sine, builds the waveform mix and applies the one-pole filter before the next call begins, so the two sin calls are separated by the other work. I want to compute both sines together up front, and only when the sineWave bit is set, so they can overlap and little has to be kept live between them. After that, each output is just the wave sum fed through the one-pole filter. I am also moving the restsOnZero check ahead of everything, which means a resting voice never pays for the sines.

The results have to stay bit-exact. The skip routine below promises to reproduce the state of `steps` calls to step bit for bit, so the arithmetic order has to match what smooth did. That means keeping one shared smoothedOutput that the first call updates before the second reads it, and using the same hold values. When the sine bit is clear, passing 0.0f is fine only if waveSum ignores the sine term in that case, which I still need to confirm. A test should run every waveForm combination through the new step and the old path and compare first, second and smoothedOutput exactly. It should also check that the skip routine still matches repeated step calls.